The Flipreel control gives tests a private back door that lets them write its frames and state record directly. Tests reach states the control could never reach on its own, so they can pass while real behaviour differs. Tests should reach every state through the control's public inputs.

Right now Flipreel declares FlipreelTestPeer a friend, and the comment says tests set up play state through it. The tests use it to poke state_.Buffer, FrameIndex, LastFrame and FramesLoaded, and to move or resize imgBuffer elements. That produces states the control never builds itself. One example is frames offset before a load. The split test even bakes a 30/45 starting offset into its expectations. The public surface already covers what the tests need: ReadProperties with a Buffer entry, loading real GIF bytes, and driving the timer through the host's Advance, with twips set through SetTwipsPerPixel. So I am dropping the friend declaration rather than adding setters.

The elements comment also has to change. It should say the state record is read-only and is there for reports of the control's state, not for tests. Every test and the benchmark that include control_peer.h must switch to real loads first, or they will not compile. Some expectations shift with that, such as offsets now starting at 0. The numeric ArrangeDisplay cases now need host pixel scales like 7.5 or 0.5 twips per pixel to hit halves and the overflow limit. The tests should pin those same values using only public calls.